The master password gate can't tell "the user gave a wrong password" from "no answer could be read at all." The asking side has no way to say that it failed. That matters most on the command line, where reading input can fail. Callers need to tell these two cases apart and report each one properly.

Right now checkMasterPassword takes an askPassword that always returns a QString. That string goes straight through toStored and is compared with the stored first line. The only possible results are Accepted or Wrong, once the file is present and readable and not the no-password marker. If a caller can't read any answer, it has to invent a string, and that gets reported as a wrong password. The asker is the one that knows why reading failed, so it should tell the user. The gate only needs to know that no answer came.

I'll change the callback to return std::optional<QString> and add a NoAnswer value to PasswordCheck. The gate returns NoAnswer without comparing anything. An alternative is to treat an empty string as "no answer," but an empty entry is a real answer that should be compared, so I'm not doing that.

The header needs <optional>. The start-up path wraps dialogs.inputBox in a lambda that returns an optional. Its switch has to handle NoAnswer, and I'll fold it into the wrong-password message, since the dialog prompt probably always answers. The command-line caller still needs a look.

Tests should pin down three things. An asker returning nothing gives NoAnswer. An empty string is still compared as an answer. MissingFile, Unreadable and NoPassword still never call the asker.